The diagnosis's explanations of what it cannot check, such as an unread firewall or the lack of a link-level tap, are fixed English strings. Users running in another language should see these reasons and advice in their language, while JSON output stays the same in every language.

Today Unchecked carries why and advice as std::string, and OpenTap reports its failure reason through a std::string out-parameter. The Windows facts fill these from literals, for example the kNoTap constant. Callers cannot translate a finished English sentence, so the text has to stay an id plus parameters until it is shown. Elsewhere, Outcome and UsageError also get constructors that accept a Message from platform/Texts.h. I change Unchecked's fields and OpenTap's error parameter to Message so each platform names a text id, such as doctor.link.windows_no_tap, and the reader decides the language.

Every NetworkFacts implementation has to follow: the Windows one now returns Message ids. The Linux one and any test fakes still need a look, since their overrides must change signature. The doctor code that prints these fields probably has to call Text, and use TextIn(English) wherever it writes JSON. A test should check that an unchecked item reads in the chosen language on screen and stays English in JSON, and that an OpenTap failure reaches the report through its id.